Sorting a batch of names is quick only when every name is plain ASCII. One accented letter, as in "été.mp3" or "Café", sends the whole batch to the ICU collator, which is much slower, and such names are common in music and file libraries. For the root order, which English also uses, batches made of ASCII and common Latin-1 accented letters should get a short path too. It must order every batch exactly as the collator would. Any name it cannot handle must still send the whole batch to the collator, and locales that treat an accented letter as a letter of its own must keep using the collator.

Today AppendSortKeys settles one question per batch: if every name is ASCII and AsciiKeyFits, each name gets a rank-based key, and otherwise every name goes to the collator. A single "é" anywhere is enough to hand the whole batch to ICU. That all-or-nothing choice is deliberate, because the long-digit-run test exists so that ASCII-path keys and ICU keys never meet in one sort. I keep the same rule for the new path. latin is set only when the batch is not ASCII, latinPath_ is on, and every name passes LatinKeyFits. A batch that fails any of these goes whole to the collator.

In the root order most Latin-1 letters from U+00C0 to U+00FF are an ASCII letter plus one accent. They differ from the plain letter at the second level only. So the key has two levels: first the ASCII-path ranks, with each accented letter ranked as its base letter, then a 0, then one accent weight per ranked character, where kPlainWeight is below every accent. This is cheaper than widening the ASCII rank table, and it fits the collator's own structure. Letters that are not base plus accent get base 0 in the kLatinLetters table: Æ, Ð, Ø, Þ, ß, æ, ð, ø, þ, and also the signs × and ÷. Any name holding one of them fails the fit check. Only the root order gets latinPath_. Swedish, for example, treats "å" as a letter of its own, so sv_SE must keep using the collator.

The hand-written table is where mistakes hide: a wrong base letter, or an accent weight out of order. So the test sweeps every letter from C0 to FF that is not one of the own letters, and pairs each with ASCII letters in both cases, digit runs with a leading zero, spaces, dash, dot, tab and a plain "y". Each pair gets the suffixes "", "e", "é", "1" and ".mp3", so the second level has to break ties between names that share base letters. The fast keys are different bytes from ICU's, so I compare signs instead: less-than and equality must both agree with IcuSortKey. I sample pairs with strides 11 and 7 to keep the cost down. I run this for "", "en_US" and "sv_SE".

The test also confirms which path was taken. Key 0 is "aa", but it sits in a non-ASCII batch, so it differs from its ICU key exactly when HasLatinPath is true. The test states outright that root has the path and sv_SE does not.

Finally, batches that must fall back. Each pairs "été.mp3" with "b" plus one odd character: œ (two bytes, but not C3), a stray E9 byte, a lone C3 followed by ".", or each own letter. Every key in such a batch must equal the ICU key byte for byte, "été.mp3" included. This pins down that the fallback covers the whole batch, not just the name that failed.